The host callback tests spell out the full six-parameter effect entry signature in every handler lambda, even when a handler only looks at the command and the in-data. That noise hides what each test actually does. Handlers should name only the parameters they use. The solid-colour layer source test is also to go, in step with similar test trimming across the host suite. One check in it must not be lost: the host still has to reject a layer size with a zero width, so that assertion has to stay covered.

Each test here assigns a lambda to `Effect().handler` and writes out the complete entry signature: command, in-data, out-data, the param array, the output layer and a trailing `void*`. Most handlers only use `in`, and sometimes the command. The utilities test and the exception test only call `in->inter.abort` or `in->inter.progress`. The render test is the only one that reaches past the in-data, because it needs `params` and `output`.

My fix is to make the unused tail a generic pack, `auto...`, so a handler stops after the last parameter it needs. For the two in-data-only handlers that means `(PF_Cmd, PF_InData* in, auto...)`. For the render handler I keep the named parameters up to `output` and let `auto...` absorb only the trailing `void*`. In that one I write `PF_ParamDef** params` rather than the array form, which is the same type for a parameter and keeps the declarations uniform. I prefer this to a shared typedef or a helper macro because it needs nothing new in the test header, and each handler still shows exactly what it reads. I still need to confirm that `handler`'s type, probably a `std::function` or something like it, accepts a generic lambda. The render lambda has no captures, so I should also check that nothing relies on it converting to a plain function pointer.

The solid-source test goes. It set a `SolidLayerSource`, checked out the layer param at an arbitrary time, and asserted on the pixel colour and the reported height. Its last assertion, that `SetLayerSize(0, 10)` throws `std::invalid_argument`, is about size validation, not the solid source. I move it to the end of the render test, which already sets a layer size with `SetLayerSize(24, 16)` and is a natural home for it. I need to make sure nothing else in the file still refers to `SolidLayerSource`. If nothing does, any include that only this test needed should go as well.

Other test files get the same treatment: identical handler simplification, with tests and checks dropped that depend on the abort flag, suite withholding, a non-default host identity, parameter UI updates and panel file output. Those drop their own now-unneeded includes, such as the test-effect header in the interrupt tests and the temp-folder support in the panel tests.

The remaining tests should pin down what they already do. The utilities test keeps its sequence of abort and progress answers. The exception test keeps its error code. The render test keeps its layer and output checks and its padding check, and gains the rejection of a zero-width size. A compile of the suite shows whether every generic handler still binds to the entry signature.